Some annex batch windows run long computations, such as Anexo VI, Anexo VII, Fundo Previdência II and the LC 101 RCL, yet they show only a wait picture. The user cannot tell how far they have come. Those windows should show a progress bar. Report-template lookup should also be decided per annex, so that the bank statement and the extra annex, which use no template, are skipped.

Today an AnnexEntry says which window class, report name, builder, tag, run and choices an annex has, plus shownDates. The batch window builds a plain horizontal layout with the wait picture, and nothing in the table says whether a window deserves progress feedback or has a template of its own. I want these facts in the table rather than hard-coded in the window. So I am adding two flags to the entry. loadsTemplate defaults to true, and the extrato and extra-annex rows clear it. progressBar defaults to false, and only the heavy rows set it.

The batch window knows itself by objectName(), which is the report name, not the window class. annexEntry(windowClass) therefore cannot be used, and I need a lookup by reportName that returns nullptr when no entry matches. A window with no matching entry simply gets no bar. For template names, annexTemplateName gives the report name, or an empty string when the entry loads none. Tests should check that the flagged windows get a ProgressBar1 and the others do not, and that the extrato and extra-annex entries give an empty template name.